When Lumbra isn't installed, clicking the Lumbra status panel should open Lumbra's web page. The address it opens should be the one the sibling link itself uses for Lumbra, not a second copy kept with the maker's web links that can drift out of step.

Right now WebLinks carries a lumbraPage() placeholder next to makerSite(), helpPage() and the support address. The sibling code has its own notion of where Lumbra lives, sibling::lumbraWebAddress(), so there are two sources for one address. I'm dropping lumbraPage() and noting in the WebLinks comment that Lumbra's page belongs to the sibling link. I'm not keeping a forwarding wrapper, because that would leave two names for the same address. Whatever code still calls lumbraPage(), probably the status panel click handling, has to move to sibling::lumbraWebAddress(). That function returns something with toString(), probably a QUrl, while WebLinks returns QString. I still need to check those call sites.

In statusPanelClicks_data I add a row for the "LUMBRA" panel that expects lumbraWebAddress().toString() with show mode 4, the same as the web panel. That pins the no-Lumbra path to the sibling's address. The test file needs the sibling/lumbralink.h include for this.